The category toggle row and the live result row each paint the same leading category icon tile, the same trailing size in monospaced digits and the same bottom divider. Each does it with its own copy of the code: the tile corner radius, the size font and colour, and the width measurement that keeps the name clear of the size. The two copies can drift apart, so a style tweak applied to one row can be missed in the other. Both rows should keep painting these pieces exactly as they do now, from one shared definition.

Right now CategoryToggleRow::paintEvent calls IconTile::paint with its own kTileCorner of 7. It then builds the size string with dashboard::bytesText, sets a 13-point DemiBold system font and the secondaryLabel colour, and draws right-aligned with drawMonospacedDigits. Later it measures the same text again with monospacedDigitsWidth to work out how wide the name column can be, and at the end it calls paintRowDivider. LiveResultRow does almost the same steps. The one difference is that it stores sizeWidth before drawing. Its tile constant is also 7. The duplication is real and exact, so I can extract it without changing anything.

I'm putting these pieces into a small resultRow namespace in a new Dashboard header. It gets a tile painter that takes the category, plus a trailing-bytes painter that draws the size and returns its width. Returning the width matters because both rows need it for the name width, and it gets rid of the second measurement in the toggle row. The divider moves under the same namespace so both rows include one header and no longer pull in IconTile, MonospacedDigits or RowDivider. I'm keeping kTile per row, since the toggle row uses 28 and the live row 26, and kTileCorner goes into the helper. I considered a shared base widget class, but the rows differ in checkbox, padding and text layout, so free painting functions fit better.

The helper has to leave the painter's font and pen as it needs them, or at least not rely on them afterwards. Each row sets nameFont or its own font right after, so that should be fine. I need to check whether anything else still uses paintRowDivider, and drop its header if nothing does. The toggle row's use of zn::icon versus icon is only a matter of qualification.

The same consolidation is happening for the gauges, where ringRect, paintTrack, paintArc and paintCentre collapse into one gauge::paint taking a Look. That part is separate from this file. For tests, a render of each row before and after should match pixel for pixel. The returned width should also equal monospacedDigitsWidth for the 13-point DemiBold font.